When the tests run under the leak sanitizer, leaks held by Mesa's OpenGL driver are reported from an unloaded, nameless library. The driver is unloaded when the X connection closes, before the leak check runs. Because those frames have no library name, tests/lsan.supp cannot suppress them, and the leak run fails with noise we do not own. Every test linking the test support should keep those drivers loaded until the process exits, with nothing for each test to call.

The test support code has process and build helpers such as OpenDescriptorCount and BuildFolder. Nothing in it affects how the graphics driver is torn down. At shutdown the X connection closes and takes Mesa's driver library with it. The leak check runs later, so its stack frames resolve to an unnamed library and a suppression keyed on the driver name cannot match. Writing suppressions by address is not workable. Requiring each test to call a helper would be fragile. I would rather make this automatic. Q_COREAPP_STARTUP_FUNCTION can register a qAddPostRoutine, which runs while the application object is being destroyed, before the X connection goes. In that routine I walk the loaded objects with dl_iterate_phdr. I pick the ones whose name contains "_dri.so" or "libgallium", since newer Mesa probably puts drivers there. I then dlopen each with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new and only pins the library.

I collect the names first and call dlopen after the walk, so the loader is not re-entered from inside the iteration. A null dlpi_name is skipped. Tests that never load a driver find none and nothing happens. The header needs a comment saying there is nothing to call. A useful check is a leak-sanitizer run of a GUI test whose driver leaks are now matched by the existing suppression file.